Two gaps in the command-line tests for the list mode. First, nothing checks that hostile list items can't make a run write outside its own places when pages are saved. Such items include path-like codes with "..", slashes, backslashes, quotes, control characters and lines of thousands of characters. Second, the kill-safety test kills at a handful of fixed delays that depend on machine speed. It uses only malformed codes, so kills never land during real network queries or periodic commits. I want both covered, with any random failure reproducible.

The current kill test, interrottaDiColpo, fills the list with forty malformed codes, X1 to X40. These are answered without the network. It seeds the results table with sixty old rows and adds a trigger that makes each merged row expensive. It then kills the program at fixed points: either on seeing "10/40" or "40/40" in its progress, then waiting one of a few delays from 0 to 2500 ms. The delays only make sense on a machine about as fast as the one they were picked on. Because no code goes to the server, the phase where queries are slow enough to trigger a periodic commit of the work table is never hit. The test proves the merge is atomic but says little about the rest of a run.

I am replacing it with uccisaACaso. The list alternates twenty IT codes, which go to the test server with a 25 ms delay per page, and twenty malformed ones. The seed rows cover both kinds, thirty each, so a finished run still changes rows and keeps the row count. I lighten the trigger's zeroblob from 1000000 to 200000 because there are now more runs. A reference run is timed, and its time plus a quarter becomes the span. The span is cut into as many equal slices as there are kills, fifty by default or TARVEL_UCCISIONI. Each kill falls at a random moment in its own slice, so every phase gets some kills regardless of machine speed. The slower fixed-delay scheme is what the code suggests, but it would keep the speed dependence.

If a run ends before its moment, its time becomes the new span and the kill is not counted. This stops a slow reference from wasting slices past the end. A cap of twice the kill count on total runs keeps this from looping forever. The random generator is seeded from TARVEL_SEME when set, and the failure messages checked after each kill carry the seed, run number and delay, so a bad sequence can be replayed. After each kill the test requires integrity_check to return ok and the table to equal either the state before or the state after. A kill is counted as mid-merge only when a non-empty journal is left and stderr already shows "40/40". At least one such kill must happen, and if none does the message names the seed.

The second test, elencoOstile, feeds path-like and hostile items with saving turned on. The save path is given relative to the working folder through "../../../". To make any stray write visible, home, TMPDIR and the working folder all sit inside the test folder. I remove the XDG variables so they fall back under the fake home. The save folder also gets folders named PI_IT and EX_26IT, matching how page names begin. A write that split a name at a slash would then land in an existing folder and show up.

The check scans the whole tree before and after with a helper, Albero, that includes hidden and system entries. It requires the difference to be exactly the results file, TempFile, the lock, the database and the expected sanitized page names. The control-character item the program refuses must leave no page. I also assert "Codici elaborati: 10" on stdout and that the list file itself is unchanged.

The edge cases are lines of about 10 000 slashes or dots, CRLF endings, quotes around a backslash path, and a name the program rejects outright. The expected page names are what I believe the sanitizing yields. If the scan disagrees, I need to look at the program's naming code rather than bend the list.